When more than one board answers on the interface, the user gets a notice naming the boards heard and the one the job goes to. That notice is only produced when the job starts. A second board, or a device forging one, that is first heard during the job goes unreported. The user should get the same kind of notice after the job, worded in the past tense.

Today CJobStart::Run builds the boards notice inline. It takes m_link.BoardsHeard(), adds result.board if it is missing, and only if the list then has more than one entry does it sort the bytes. It joins them with ByteText and writes a sentence ending "this job goes to …, the one that answered the status query". RunSend passes that notice on, but it never looks at BoardsHeard again once the job ends, so a board that first shows up mid-job is never reported. I want the job to end with the same wording, using "went" instead of "goes". So I pull the message into a static CJobStart::BoardsNotice that takes the interface, the heard list by value (it sorts its own copy), the board, and the verb. That keeps the text in one place and avoids a second copy drifting in RunSend.

In RunSend I record the BoardsHeard() count just after the start. After StopReceiving I emit the notice only if no start notice was already given, more than one board is heard, and the count grew. I should check whether BoardsHeard can ever shrink or reorder. Tests should pin the exact notice text for both verbs and the sorted order. They should also check that no second notice appears when one was already given at the start.